The installer front end is moving off the old toolkit onto appkit, but appkit lacks what it needs. Today the application has no main loop that runs until termination. A Dock reopen cannot work out for itself whether a window is visible. There is no main menu whose items can be added or removed, and a click cannot report that the button was disabled. A terminal front end also needs a way to stop any renderer from starting. Without these pieces the console front end cannot drive the installer.

Right now NSButton::performClick returns nothing and runs the action only when the button is enabled and has one. A caller cannot tell a refused click from an accepted one. I'll make it return false when the button is disabled and true otherwise, even when there is no action, so the console can report a click on a disabled button. NSApplication::terminate calls the delegate and stops the renderer but never ends a loop, and there is no run method. I'll add run, which takes runtime::MessageLoop::Current(), does nothing without one, and calls Run repeatedly until terminated_ is set. It tracks running_ so that terminate only calls Quit on the current loop while run is active, and not during the teardown of a program that never entered it. Calling Run repeatedly covers stray Quit calls that come before termination.

hasVisibleWindows checks AllWindows for any window where isVisible is true, which gives the reopen overload with no argument. NSMenu::removeItemAtIndex ignores indices outside 0 to numberOfItems() - 1. KeepRendererOff marks the renderer as already started, so that StartChosenRenderer, which probably checks that flag, does nothing. Tests should pin down that run returns once terminate is called from inside the loop, that a disabled click returns false, that out-of-range removal is a no-op, and that hasVisibleWindows reflects hidden windows.